"Extract all" from a LOD archive should honour the same mask the user typed to filter the file list, including masks that contain ";", and write converted images as BMP into the chosen folder. Extracting all should produce exactly the files the list shows.

The extraction code works from a TExtractRequest carrying OutputDir, Masks, Convert and Target. ExtractedName already swaps the extension to ".pcx" for the Sprite target and ".bmp" otherwise whenever Converts says the entry should be converted. What is missing is one place that builds the request for an "extract all" run, so each caller assembles its own and can drift from how the file list matches. If a caller splits a ";"-joined mask into parts, the extraction set can differ from what the list shows. I will add a small builder that keeps the mask whole as a single element of Masks, sets Convert to true and sets Target to Bmp, so mask semantics live in one matcher.

The extract-all caller probably needs to switch to this builder, which I still need to check. A test should cover a mask with ";" and confirm the request holds that exact string as its only entry. It should also confirm that ExtractedName on a convertible entry then ends in ".bmp".